Our screen tests each set up their own window, navigation controller, "settle" routine and request counters, and they do it differently. Some pump the run loop, some wait on screen flags, and some lay out by hand. The shared screen harness covers only the simplest case. It cannot make a reply arrive late on purpose, wait until the server has seen a request, show a view by itself or on a blank screen of a given size, push a second screen, or place a screen without running it to rest. We want the shared harness to cover these cases so the screen tests can drop their private plumbing and behave the same way.

Today the harness offers `answer` for canned replies and `requestCount` for counting requests. Its `show` makes a navigation controller rooted at the screen, creates a window the size of the main screen, makes it key and visible, and then settles. Its `settle` only asserts that `testing::Driver::settle()` succeeds. Layout is never forced. That is why tests like the segue one keep their own `settle` that pumps the run loop and calls `layoutIfNeeded` on the window. The login and information tests also build windows themselves and poll `base::RunLoop::main().waitUntil` on screen state. I want all of that to move into the harness so those fixtures can derive from it.

The first gap is timing. A test that checks a busy state or a second tap while a request is in flight currently depends on the reply being slow, which depends on the machine. I will add `hold`. It registers a server handler that blocks on a condition variable until `releaseHeld` flips a flag, so the reply is late by construction and not by delay. The wait uses `wait_for` with a 120-second cap, so a forgotten release cannot hang the run forever. The counterpart is `waitForRequests`. It waits through `testing::Driver::waitUntil` until `requestCount` reaches a number, which turns "the request has been sent" into a condition instead of a sleep.

Holding replies creates a teardown hazard. A server thread can still be blocked in the handler when the fixture goes away, so the destructor has to release first and stop the server second. The handler also reads `heldMutex_`, `heldChanged_` and `released_`. I declare those before `server` so that member destruction tears the server down before them. Derived fixtures whose handlers read their own members, like the information tab's `newsReply`, still need to stop the server in their own destructor. The harness cannot cover members it does not own.

For placement, I split `show` into `place` plus `settle`. `place` puts the screen in the key window, either inside a navigation controller or alone through the Root enum, and it does not settle. That matters for screens whose animations are clock-driven and under test, or which never come to rest, where settling would move the clock or time out. I could have added a bool parameter, but a named enum reads better at call sites. `showBlank` covers the case of a bare view controller on its own, optionally after resizing the main screen in points. `push` pushes without animation and settles, which lets tests go two screens deep. The window now comes from the shared key-window helper rather than being built inline. I should check that it makes the window key and visible the same way `show` does now.

`settle` will also call `testing::Driver::layout()` after the settle assertion, so frames are valid when tests query views. Because `ASSERT_TRUE` returns from a void function, a failed settle skips the layout, which is fine. Callers then have to be migrated. The login test drops its own window and its `requestsTo` and uses `requestCount`. The information test renames its own `answer` to `answerNews`. The segue test uses `show` and `navigation`.

Tests should confirm several things. A held action gets no reply until release. `waitForRequests` returns true once the count is reached. A fixture torn down with a request still held finishes without hanging. `place` leaves an animation unfinished where `show` would have run it to rest. After `settle`, a freshly shown screen has laid-out frames.